A CM payload can announce a decoded length far larger than the container header's original size. Only the stream's length caps it, so a damaged file can make the engine do a great deal of work. That length should be refused once it passes what the header's original size allows. Callers can then judge the cost from info() before decompressing.

Today decode_cm_payload reads n from the payload and checks it only against `most`, the most the stream's byte count can hold. It then hands n to cm_decompress_max or cm_decompress_balanced. Nothing ties n to header.original_size. A header announcing 1000 bytes can still drive the engine toward hundreds of kilobytes from a 100-byte stream. No transform chain lengthens its input past 2 × original_size + 65536, the bound zstd_output_capacity already gives for zstd, dictionary and brotli outputs. I reuse that function so all decoders share one limit instead of picking a new constant. A length above it is damage and gets InvalidData. The header comment should now say it also bounds CM lengths.

The new check goes after the stream-length check. That way an n past both keeps the older "claims … can hold" message. In MODE_BALANCED the high-bit case must compare the masked n. A test should pin down that the bound itself passes and bound+1 is refused, in both modes. It should also check that the engine hook never runs on refusal and that the check order stays.